Every output names a punching record its own way: the list of records left off a reshaped slab, the list of records inside openings, the stud-shortage list and the drawing each build "P3" or "N19" separately. The drawing guards against a missing column or node and the others do not. All of them should name a record by one rule, so the reports and the drawing always agree.

In ElementiFuori and PunzonamentiNeiFori I build the name inline. If IndicePilastro is -1, it is "N" plus the number of a.Nodi[IndiceNodo]. Otherwise it is "P" plus the number of the column at IndicePilastro. Neither place checks those indices here. Both only reach that line after PosizionePunzonamento has succeeded: directly in ElementiFuori, and through PunzonamentoInUnForo in PunzonamentiNeiFori. That check probably means the column or node exists. The drawing code bounds-checks the node itself, and CarenzaPunzonamento has yet another copy. So there are four copies of one rule, and they can drift apart.

I am adding one shared NomePunzonamento(m, k) next to PosizionePunzonamento. It returns an empty string when the position cannot be found, and is documented as the name every output gives. I am calling it at all four sites. I prefer a function keyed on the record index over a helper that takes the record and the model pieces, because the existence check then lives in the same place as PosizionePunzonamento. In this file the output should not change, since both callers have already passed that check. The helper's own guard matters more for the drawing. A test should pin this down: a column's record gives "P<number>", a node's record gives "N<number>", and the same record gets the same name in the off-slab list, the openings list, the shortage list and the drawing.